The desktop prompter can only ask yes/no questions or show notices. Some situations need a question with several named answers, for example when another program has changed a record and the user must pick between keeping their version, keeping the other one, keeping both, or cancelling. The prompter should be able to show a question box with any list of captions and report which one the user pressed, counted from zero. Escape or closing the box should count as the last answer, the way out. These boxes should be sized like the existing boxes: text shortened to fit a screen, and wide enough for the title.

Today runBox builds a QMessageBox from an icon, a title, the text and a set of standard buttons. It shortens the text with shortenedInTheMiddle against MaxMessageCharacters and MaxMessageLines. It then adds a fixed-width spacer across the grid layout so the box is at least as wide as titleBarWidth says the title needs. That sizing code sits inside runBox, and runBox only accepts StandardButtons. A question with custom captions, such as "Keep Mine" or "Keep Both", cannot go through it.

I want a new method, QtPrompter::choose(text, buttons, title), that returns an int index. The choice box should look like the other boxes, so I'll move the title, shortened text and spacer work out of runBox into a helper, fitBox, that works on an existing box. runBox then builds an empty box and calls fitBox, so its behaviour stays the same. I considered passing a flag into runBox instead. That would tangle the StandardButton return value with custom-button indices, so a separate helper is cleaner.

In choose I add each caption with addButton. Every caption except the last gets AcceptRole; the last gets RejectRole and is also set as the escape button, so Escape means the last choice. If the list is empty there is no escape button. After exec I look up clickedButton among the buttons I added. If it isn't found, for example because the box was closed in some other way, I return buttons.size() - 1. That is the last index, and it is -1 for an empty list. Because the box is now built before fitBox runs, the spacer is added after the buttons exist. That should be fine, since the spacer goes into a new row across all columns. I need to include QPushButton for the list of buttons I keep.

A test should show the box for real and answer it from a timer. Clicking the first caption should give 0, a middle caption its own index, and Escape the last index. The test should also check that every caption appears on the box. The declaration of choose in the header, and probably in the prompter interface and test fakes, needs adding too.